Two problems in the asynchronous TCP socket. A run of queued writes goes out as one send per write, where one gathered send would do. And disconnect() may not be called from a report handler running on the socket's own strand. Batch ready writes, still reporting each one separately and in order. Make disconnect() callable from any thread without deadlock.

Today the socket's header comment says reads and writes are served first in, first out. It names no batching, so each queued write probably goes out in its own send. disconnect() closes the socket before it returns, and its comment warns against calling it from a report handler on the socket's own strand. That suggests it currently blocks on work that cannot run while the caller holds that strand. The fix I'm choosing is for disconnect() to wait only for the socket's strand, never for the report queue. A report handler on the report queue can then call it without deadlocking. The other option is to keep the restriction and document it more loudly, which leaves callers exposed. I still need to check how disconnect() is called when the caller is already on the strand, because waiting on its own strand would hang.

For writes, I'll collect every ready buffer into one gathered send. Afterwards I'll walk the completed bytes and report each write's tag separately, in queue order. A partial send must leave the unfinished write at the head of the queue, with no report for it. The TLS path probably needs the same handling. disconnectAfterWriting() must still report every queued write before closing. Tests should check that three writes queued together yield three in-order reports. They should also check that disconnect() called from within a report handler returns and reports the disconnection exactly once, without error.